The wallpaper actions that other parts of the app reach for, such as starting the shipped video or taking all desktop videos down, have no single application-wide manager. Each caller would have to build its own and supply the analytics sender itself. There should be one manager that sends its analytics through the sender main() provides, so failures are reported no matter where the action starts.

Today WallpaperManager takes a SignalSender in its constructor, and the header comment tells the owner to pass a lambda that calls signalry::Signalry::signal. Nothing provides a process-wide instance, so tray, menu or other code cannot reach the one the application configured. I want to add a static shared() that resolves through Shared<WallpaperManager>::instance(), in the same style as the other shared services. The sender argument becomes defaulted. That is probably needed so the shared fallback can be default-built, and it means a manager without a sender sends nothing.

VideoWallpaperApp will own the real manager and install it with a Shared override member that is declared after the manager. The override then ends before the manager is destroyed. main() passes the analytics lambda to the app, not to the manager. A test should build the app with a recording sender and fake screens that have no display. It then calls shared().applyWallpaper(), expects a failure, and checks that exactly one "Wallpaper.applyFailed" signal was recorded.